Every D3DCLEAR_ZBUFFER clear issues a real GL depth clear, even when the shared depth buffer already holds that exact value everywhere. A typical case is a whole clear to 1.0 that follows another one with no depth writes in between. Games do this often, and the extra clears are wasted GPU work. I want such redundant clears left out. Any clear that would change something must still happen: one after depth has been written, one to a different value, and one after only part of the buffer was cleared. Rendering must look exactly as it does now.

Right now `Clear` handles D3DCLEAR_ZBUFFER by always adding GL_DEPTH_BUFFER_BIT to the mask, turning depth writes on and setting the clear depth. Nothing records what the depth buffer holds, so it can't tell when a clear is dead work. I'll keep two fields on `GLDevice`, `depthSettled` and `depthValue`. They mean the shared depth buffer was cleared whole to that value and nothing has written to it since. A clear counts as whole only under these conditions: no rectangles are given, the render target has no depth buffer of its own, the target's size matches `depthWidth`/`depthHeight`, and the viewport starts at 0,0 and covers at least that size.

When a whole clear finds the buffer already settled at the same value, I leave the depth bit out. Any whole clear then marks the buffer settled at its value. A partial clear of the shared buffer marks it unsettled. A clear aimed at a target with its own depth buffer doesn't touch the shared state at all. Two other places must invalidate the state. `MakeBackBuffer` creates a fresh renderbuffer whose contents are undefined, so it clears the flag. The raster-state code clears the flag whenever depth testing is on with ZWRITEENABLE set, which is a deliberately cautious rule. Tracking actual draws would be more precise, but that's harder to get right. Once the depth bit can be dropped, the mask may end up empty. In that case `Clear` should return D3D_OK before it enables the scissor test and loops over boxes, because there is nothing to clear.

Separately, the level-making code now keeps its two framebuffers on the device and reuses them, rather than generating and deleting a pair each time. So the device destructor has to delete `levelFramebuffers` when the first one is nonzero.

A test should draw full-screen quads at chosen depths and check which colour survives. It needs four cases: a redundant clear still leaves the buffer correct, a clear after a depth write really happens, a clear to another value really happens, and a whole clear after a partial one really happens.